Grid cells show and hover over stored text exactly as saved. If a name or entry carries invisible text-direction control characters, they can reorder or hide what the user sees. Cell text and tooltips should show the text without those characters, so what is displayed can be trusted.

Today FlexGridModel::data answers DisplayRole and ToolTipRole the same way. It takes m_store.text for the cell and returns it unchanged, or an empty QVariant when the text is empty. Any Unicode direction controls stored in a cell therefore reach the view and the tooltip as they are. The tooltip matters because a long text is cut short with an ellipsis in its column, so hovering is how people read the whole of it. Other places, the due-notice card text and the card combo entries, get the same treatment through a shared helper, shown::withoutDirectionControls. I use that helper here rather than a local filter so every view strips the same set of characters.

I clean the text only at display time and leave the store untouched, so saved data does not change. The emptiness check still runs on the raw text. A test should check that a cell holding only direction controls displays empty text rather than nothing. It should also pin that display and tooltip both come back stripped, and that ordinary text, including Chinese, passes through unchanged.